The symbol map has its own private routine for hashing short codes, and it is fast and spreads codes well over both the low bits used for the slot and the high bits kept as a tag. Another string table in the project needs a hash of the same quality so it can also keep a per-slot tag and skip reading non-matching entries while probing. Instead of copying the routine, both tables should share one hashing function from the common utilities. Symbol map lookups, inserts, rehashing and prefetching must behave exactly as they do today.

Today `HashCode` sits in the anonymous namespace of this file. It seeds with the length, reads the code up to 8 bytes at a time with `memcpy`, and mixes each word with two multiply-and-xorshift rounds. The comment explains why: codes in one market differ mostly in their last characters (600000, 600004, ...), and the table indexes by the low bits, so every word has to be mixed fully. The hash is used in four places. `Rehash` places entries and stores `hash >> 32` as the slot tag. `Store` and `Find` go through `SlotOf`, and `Prefetch` touches the slot that the low bits select.

The piece table in another file currently keeps a separate `hashes_` vector beside its `slots_` of piece ids. I am changing it to slots that carry the piece id and a 32-bit tag, so a probe can reject other pieces without reading them. That needs the same property this map already depends on: low bits that spread well for the index and high bits that are independent enough to act as a tag. Making a second copy would let the two drift apart, so I will move the routine into a shared header in `common` as `HashText` and call that here. I plan to move the body unchanged, so slot positions and tags in the symbol map stay what they were.

The main risk is consistency. All four call sites must use the same function, or `Find` would probe a different slot than the one `Store` or `Rehash` filled. No hashes appear to be stored outside the process, since `Rehash` recomputes every slot from `TrimmedCode()`, so nothing on disk depends on the exact values. An empty code gives a seed of 0, skips the loop and returns 0, which is still a valid slot and tag. The comment says codes are at most 17 bytes, which means three words with a 1-byte tail, so the partial-word `memcpy` path matters. I also need to check whether this file still uses `memcpy` anywhere before I drop the `<cstring>` include.

Tests should pin the shared hash. Codes that differ only in their last character should land in different low bits and produce different upper-32 tags. Lengths of 0, 7, 8, 9, 16 and 17 should hash deterministically, and two strings that differ only in length (the same bytes padded with zeros) should not collide. For the map, I want a test that inserts enough codes to force several rehashes, then finds each one, misses unknown codes, and calls `Prefetch` on an empty map without touching memory.